The products panel has no punch card (Strippenkaart) for cashiers to sell, so visitors who want a multi-visit card cannot buy one at the register. It should appear in the product list with the other products, shown and filtered the same way.

With an empty filter the panel now lists Koffie, Programmaboekje, Cadeaubon and Reserveringskosten, and clearing the filter with Escape leaves four titles. Once the punch card is in the product data the panel picks it up, so the tests that pin the full list have to match. The full list becomes five, with Strippenkaart placed after Cadeaubon and before Reserveringskosten. The list is not alphabetical, so that position probably follows the order the products are defined in, and I need to check that where I add the product.

The punch card is probably a stored-value product like the gift voucher. If so, it should follow the wallet rule that WalletProductsHiddenOnlyUntilTheCashierTypes checks. The filtered step in that test must still show only Programmaboekje, so the new title must not match the text the test types. The Escape test should just expect five titles instead of four. The other filter tests probably keep working, but I want to re-run them all in case the new title matches any pattern they type.